INSERT and UPDATE statements whose parameter markers assign LOB columns cannot carry their values. Binding a value against a LOB column is refused for multi-row binds, and a long single value has no reliable way into the column. Clients that write CLOB or BLOB data through ordinary parameterized DML therefore fail or lose data. Such statements should just work: the client's parameter values should end up in the LOB columns. When writing a LOB value fails and the statement was to be committed, no row should be committed holding an empty LOB in place of what the client sent.

Today DB_Prepare takes shared->stmt->translated as-is, sets the kind from the statement, and prepares the text. DB_Bind binds every parameter p at position p + 1 through BindOne. DB_Execute runs the statement and commits when asked. Nothing treats a marker that lands on a LOB column differently. The header even lists kDaeNotCapable for a multi-row bind against a LOB column. LOB data written that way either is refused or goes in badly.

I plan to rewrite such statements at prepare time, the usual Oracle way. The LOB columns get empty locators, and the statement returns those locators into RETURNING placeholders. After execution the client values are written through the locators. That job belongs in a separate db-lobdml.h. It exposes a check, db_Check4LOBParams, which DB_Prepare calls only for INSERT or UPDATE with n_params > 0. It may replace stmt->translated with the new text, so stmt can no longer be const there. Its failures, kDaeGeneralError or kDaeNoMemory, pass straight back through DB_Prepare. The state of a previous prepare must be dropped first with db_LobColsFree, because the cursor is reused.

Binding must change with it. The LOB-assigning parameters are not bound as values any more. The others keep their places, and the RETURNING placeholders come after them. So BindOne has to take an explicit bind position instead of computing p + 1. In DB_Execute, when RETURNING binds exist, the statement must run without committing. Then db_LOBColsPut writes the values, and only after that do we commit. If the write fails under the commit flag, I roll back, so that no half-filled row is left for a later commit to persist. A rollback that itself fails only gets logged, and the write's code is returned. Without commit there is nothing to undo, and the caller owns the transaction.

I'm also touching up the DB_Fetch comment. Deferred LOBs are read with get-data via DB_LOBGetData, and LONG values arrive in pieces either way. Tests should cover:
- an INSERT and an UPDATE whose parameters mix LOB and plain columns, read back exactly, including values over 65535 bytes;
- a plain INSERT with no LOB columns keeping its original text and positions;
- a forced failure of the LOB write under commit, leaving no row behind;
- re-preparing on the same cursor, which must not reuse stale LOB column state.